The `journal` command and its subcommands (`journal add`, `journal import`) all take the same account and date-range options. The listing command declares these options, checks that they are present, and parses the dates all by itself. The subcommands can end up with wording, required-field checks or date validation that drift apart from it. The options, the refusal messages for a missing account or date, and the invalid-date checks should be defined once and behave the same across every journal command.

Right now the journal listing command keeps a private JournalOptions struct in an anonymous namespace. It extends SetLogin with account, from and to. It registers --account, --from and --to with their Chinese help texts itself. In its handler it refuses when set, account, from or to is empty, copies account into JournalRequest, and calls parseDate on both dates, refusing with a message that quotes the bad input. A comment already says `journal add` shares this command's options. Because the struct is file-local, though, nothing else can reuse it, and any sibling that needs the same fields would have to copy the declarations and checks.

I plan to move the struct into a shared header, probably cli/journal_options.h. Next to it go two helpers. One is addJournalOptions, which registers the three flags. The other is readJournalRequest, which checks that from and to are present, fills the account and both dates, and refuses on failure. The handler keeps the set and account checks and then calls readJournalRequest. The storage/dates.h include then belongs with the helper rather than here. A single helper that returns false after calling c.refuse keeps the early-return pattern the handler already uses.

Messages and their order must stay as they are: the missing-from refusal before missing-to, and parse errors quoting the raw text. The account check must still come before the date checks. Tests should cover a missing --from, a missing --to, a malformed date such as 2024-13-01 in each flag, and a valid range that still lists. The same cases should then be repeated through the subcommands once they use the shared helpers, which I still need to check in their files.